The outcome of reading an address is passed around as a display string, and callers decode that string to learn what happened. "Not connected" means silence. "Untested Address" or an empty string means nobody has read the address. Anything else is taken as a product name. Whether the replies were only garbled, or the identity was merely assumed, is worked out separately at each site. The address view, the scan, the CLI's identify and its JSON output should all act on one recorded result per address, with its identity, instead of parsing text.

Right now `ViewOfAddress` takes the status text and compares it against `kNotConnected` and `kUntestedAddress`, and also treats an empty string as untested. Any other text becomes "Connected to an … at address N". `ReadAddress` and `ScanAddresses` each wrap the exchange in a `ReplyTally`, call `IdentifyPanel` for a string, and then compute Garbled as "not connected and only garbled replies". They also pull `StrangeLine()`, and `ReadAddress` picks between `GarbledView` and `ViewOfAddress` by hand. The quick probe in scan writes `kNotConnected` straight into `AddressTable[a].Status`. `AnswersQuickProbe` compares the reply to the literal "T" and passes a bare 0 as the failure argument.

The root problem is that the address table holds a string, and the string has to encode several distinct outcomes. Garbled never gets into it, which is why every caller rebuilds it from a tally. The CLI has a separate `IdentifyPanelDetail`/`PanelIdentification` just to carry the Assumed bit. It then round-trips the identity through `IdentityFromText`. Each new consumer repeats this decoding, and each can get it slightly wrong.

I'll make the table entry an `AddressEntry` that carries a `ProbeState` (Silent, Garbled, Untested, Answered, Assumed), the product identity, and the strange line. `IdentifyPanel` takes the exchange directly and returns the entry it records, so the tallying moves inside it. `ViewOfAddress` becomes a switch on `Probe`. Garbled now routes to `GarbledView` from there, so `ReadAddress` shrinks to two lines. The connected text comes from `AddressStatusText(entry)`. `HasPanel()` replaces `!= kNotConnected`. I considered keeping the string and adding fields beside it, but then two sources of truth could disagree. A single enum makes the switch exhaustive and lets the compiler flag a missed state.

In the scan, I take a reference to the table entry. On a failed quick probe I record Silent; otherwise `IdentifyPanel` fills the entry in place, and I copy it into `step.Entry`. The step's Garbled, Strange and Found fields go away in favour of the entry. The garbled list and the found list key off `Probe == Garbled` and `HasPanel()`. One behaviour shifts: Garbled was previously only counted when the status was not connected, and now it depends on what `IdentifyPanel` decides. That logic needs checking when I move the tally inside it. `AnswersQuickProbe` should classify the reply through `KindOfReply` rather than compare against "T". It should also pass `FailureStyle::Silent` instead of 0. The `HeardAnything()` fallback stays, so a cancelled try still goes on to the full read.

Elsewhere, `ProductMatch` and `VersionCompare` get the `ModelMatch` and `VersionOrder` enums in the same spirit, and the CLI's `NoteAssumedIdentity`, `IdentifyConnected`, `PanelJson` and `Identify` switch to `AddressEntry`. JSON "status" stays a string through `AddressStatusText`, and the identity is taken from the entry, not re-parsed. Anything still reading `.Status` or `kNotConnected` on the table, such as dialogs, reports or saved configurations, probably needs a look.

Tests should pin each `ProbeState` to its view. Silent gives "No device was found" with OK off. Untested gives the full "Click 'Read This Address' to look for a device at address 17." text. Garbled gives the garbled view with OK off. Answered and Assumed both give "Connected to an KV-4800 Version 4.00 at address 17." with OK on. The scan should also be tested to show that a quick-probe miss leaves the entry Silent.